The number-parsing test table carries rows that check nothing the others don't already: "300" is plain digits and "-12" is a minus sign, and the other rows already cover both. The suite is being trimmed elsewhere too. Make this table lean, so that each row pins down a distinct rule or boundary, without losing any rule the test promises to check.

The data function builds rows from two parallel lists. One holds the input strings. The other holds the whole values they should parse to. Each row's fits16 flag comes from whether the value lies between -32768 and 32767. The comment names the rules: blanks around, a sign, digits with at most one point, an exponent, and halves rounding to even. Going through the rows, "300" only shows unsigned digits, which "32767" and "2147483647" already show at the limits. "-12" only shows a leading minus, which "-32768", "-0.5" and "-2147483648" cover with more at stake. Dropping both keeps every rule checked. "  42\t" then becomes the first row and still covers the blanks.

I don't rewrite the table as pairs, even though the parallel lists invite it. The loop indexes both lists by position, so I only need to remove the two strings and their values 300 and -12 together, keeping the order. Afterwards both lists must hold 16 entries. I will recount and check that every string still lines up with its value: 2.5 with 2, 3.5 with 4, 32767.5 with 32768, which must not fit 16 bits. The row names come from the strings, so the remaining rows keep their names. The comment stays as it is, since every rule it names is still exercised.